TUiSpinner and TUiSpinEdit each carry their own copy of the same value-range machinery. Each has Min, Max, CheckRange, Increment, PageSize, an OnChanging event, a CanChange hook and mouse-wheel stepping, where Ctrl selects the page size. The two copies differ only in value type (int versus Extended). Any fix or tweak has to be made twice, and the two controls can drift apart. I want this shared behaviour to live in one place that both controls use. Users should still see the same properties and events, and they should keep acting as they do today.

Right now both headers include UiValueRange.h. Each class keeps a private TUiValueRange (initialised to 0..100), an increment_ of 1 and a pageSize_ of 10. Their SetMin and SetMax are identical apart from type. Each asks the range whether the bound changed, refits the value through SetValue, then calls Invalidate. SetCheckRange uses StoreChanged and refits. CanChange fires OnChanging with an allow flag. DoMouseWheelDown and DoMouseWheelUp call the base handler, step by pageSize_ when Ctrl is held and by increment_ otherwise, and return true. The only real differences are the numeric type, the base class (TCustomControl versus TUiCustomEdit), the OnChanging signature, and how each control reads its current value: Value() for the spinner, GetValue() for the edit.

I'll write a class template, TUiSpinControl<Base, T>, in UiSpinControl.h, and both controls will derive from it. A non-template mixin would not work here. The wheel overrides and Invalidate need the real VCL base, and the value type changes across the whole interface, so templating on both the base and the value type is the natural fit. The template owns range_, increment_, pageSize_, the Min/Max/CheckRange/Increment/PageSize accessors, OnChanging, CanChange and the wheel handlers. It cannot know how a subclass fetches or stores its value, so it calls pure or virtual hooks. IncValue and DecValue become overrides. A new RefitValue hook lets each control re-apply its own value: SetValue(Value()) for the spinner and SetValue(GetValue()) for the edit. The template's SetMin, SetMax and SetCheckRange call RefitValue where each class used to call SetValue itself.

Details to watch. The spinner's constructor now initialises TUiSpinControl(owner) rather than TCustomControl, and the edit's does the same instead of TUiCustomEdit. So the template's constructor has to forward owner to Base. CL_COMPONENT_CLASS still names TCustomControl and TUiCustomEdit as parents, and I'll leave those alone. OnChanging keeps the same callable shape, sender plus new value plus an allow reference. TSpinChangingEvent and TUiSpinnerEvent both match that shape with T swapped in, so existing handlers should still bind. I need to check that the callers of CanChange in both .cpp files still resolve once the member moves into the template base. Unqualified uses of range_ or increment_ inside the template itself will need this->. The defaults have to stay exactly 0..100, 1 and 10. The refit-then-Invalidate order in SetMin and SetMax has to be kept, and SetCheckRange must still refit only when the flag actually changes.

Anything outside these files that calls SetMin, SetMax or SetCheckRange virtually should probably be checked. Those functions might stop being virtual, or their overrides might no longer match. The property registration for the spinner, and whatever handles the edit's properties, also probably binds Min, Max and the rest through member pointers. Those now point into the template base and need a look.

Tests should cover several things for both controls. The default range should be 0..100 with increment 1 and page size 10. Narrowing Max below the current value should clamp the value when CheckRange is on. Toggling CheckRange should refit the value. A wheel-up should step by the increment, and by the page size with Ctrl held. Setting allow to false in an OnChanging handler should block the change.